When the autosave fails, for example because the save folder cannot be created, the player is not told in the game window. They could keep playing and believe their progress is kept. An autosave failure should be shown in the window once, naming the folder and the reason in the player's language (Czech or English). Every failure should still be reported on standard error.

Today the saves object reports a failed write through its `report` callback, which goes to standard error, and the window shows nothing. The autosave runs on every change of place, so showing each failure would put a message in the player's way again and again. I want the window notice only for the first failure, while `report` keeps hearing every one. The notice has to be composed text that the catalogue can translate, not a fixed Czech string, so that `i18n::czech` and `i18n::translate` both give the sentence with the folder path and a readable reason. The host needs a way to show it, and the test host gets `notice` and `takeNotices` for that.

For the test I make the autosave fail every time. I write a plain file called "blocker" and point the saves at "blocker/saves", so the folder can never be created. Then I leave the flat and enter it again, which makes two autosaves. The test checks that `report` heard at least two failures and that exactly one notice arrived. It also checks the notice's Czech and English wording, each with the saves path and the reason that the folder does not exist.